The Xtra large group in the main window's left column is not a component of its own. MainWindow builds it inline and keeps every piece as a member: the oversize bar, its value label, the estimated bitmap size label, the auto-enhance checkbox and the four level radio buttons. The Xtra large code, the label updates, the project hooks and window fitting all reach into those widgets directly. The preparation, creation and enhancement groups are already self-contained panels. The Xtra large group should be one too, so MainWindow deals only with values and events. The visible behaviour must not change.

Today the Xtra large group is spread across several places. BuildAutoGroup creates a QGroupBox titled "Xtra large" containing the XXLBar scroll bar, xtraLabel_, cbAutoEnhance_, four RBAuto radio buttons in a QButtonGroup, and label19_. Other code then pokes at these widgets directly. ConnectXtraLarge wires the checkbox and each radio button to a parameterless AutoBoxClick, which reads the checkbox and scans the buttons to find the level. XtraLargeSwitch sets xxlBar_ under a QSignalBlocker when the oversize value is reset. UpdateLabels formats xtraLabel_ as the position divided by 5.0 with one decimal. The project hooks match a pair table of bars to push positions. FitWindow measures autoGroup_. None of this belongs to MainWindow; it is just the leftover shape of the old form.

I'll move the whole group into its own panel widget, following the pattern of the creation and enhancement panels. The panel is built from work_.XXLBar, as MakeBar was before. Going outward it emits OversizeMoved(int) and AutoEnhanceChosen(bool, int). Coming in it offers ShowOversizePosition, SetOversize, ShowOversizeValue, ShowBitmapSize and ShowAutoEnhance. AutoBoxClick then takes the checked state and level as arguments instead of scanning buttons. I could instead keep the widget members and only move the building code, but that leaves every caller still coupled to Qt widget types. Passing values keeps MainWindow free of QCheckBox and QRadioButton.

The panel has to reproduce some details exactly. ShowOversizePosition must block signals the way the old QSignalBlocker did, so a reset doesn't feed back through OversizeMoved into SetSizeChanged. SetOversize, used by the project hook, went through a plain setValue before, so I need to decide whether it should block, and keep the old behaviour. ShowAutoEnhance must clamp the level to 1–4 as the old code did. The group must start hidden with level 1 checked. The object names, such as XXLBar and CBAutoEnhance, should survive in case anything looks them up. panel6_ can become a local variable, and FitWindow needs a cast because the two branches of its conditional now have different pointer types.

Tests should check these things:
- Emitting from the panel updates XtraAutoEnhance and XtraLevelButton.
- An out-of-range level shows clamped.
- The oversize label still reads position divided by 5 with one decimal.
- A reset sets the bar without marking the size changed.
- Toggling Xtra large swaps visibility between the enhancement panel and the new panel.